Status-bar notes are often cut off. The pointer/coordinate panels beside them keep their space, so a note such as "nothing selected" gets squeezed when the window is narrow. While a note is showing, the note should get that room. When the note clears, the panels should come back.

Right now show_status_note sets the text and tooltip on status_note_label. It then starts an 8-second single-shot timer that clears the label, but only if no newer note has arrived since, which it checks with the static serial counter. The pointer panels StatusBar2[1..3] stay visible the whole time, so the note label only gets whatever width is left over. The tooltip helps, but the note itself is still clipped. So I'll hide those three panels whenever the text is non-empty, and show them again when it is empty. In the timer I'll keep the serial check as an early return, then clear the label and make the panels visible again. An older timer must not bring the panels back while a newer note is still up, and the serial check already prevents that.

Index 0 stays untouched. Probably it is something other than a pointer panel, but I should still confirm that. An explicit empty note should restore the panels right away. Separately I'm shortening the English "nothing selected" message so it fits better. A test should check three things: the panels are hidden while a note shows, they come back after the timeout, and a superseded timer leaves them hidden.